The pipeline has two paths for stages e, g and x. There is a plain per-cell path used by Estimators1A and a separate batched path for the other estimator sets. It is selected by a per-set flag. Every stage has two copies to keep correct. I want a single path for all estimator sets that gives the same results.

Today each of stage_e, stage_g and stage_x has a batched twin, and the estimator structs carry kBatched to choose between them. Only Estimators1A is false. This duplicates the stage logic, so a fix in one copy can miss the other, and the two paths could diverge in results. I plan to drop the batched templates and the flag. I will keep one stage per letter and factor the shared work into two helpers. The first is a templated estimate, parameterised on the estimator function pointer, that takes its zok::Formula as an argument. It takes five CellInput entries, each a sample row plus a column-group slot from 0 to 5 covering columns c-2 to c+3. It writes its results into an int32_t buffer. The second is window_sums, which reads the three ring rows. The per-cell window_sums_at in the estimators header fills a similar role for a single column, with its own handling of c == 0.

lanes_ now holds the sums as well as the estimates, four runs each. Its size in zok::Lanes probably needs a look. Callers that test kBatched must be found and removed. Tests should compare the output of every estimator set, 1A included, against the old per-cell reference. They should cover the first columns and the last ones, where slot indices near the edge matter.